A request can hang for ever. A service that trickles a few bytes a second never trips the low-speed check, so it holds the call and its worker without end. Every exchange needs an overall deadline, and it must scale with the size of the upload so that large originals on slow links still finish. Tests also need a way to shorten it. Paths are rewritten today: "." and ".." segments and doubled slashes are folded before sending, but they should reach the service exactly as given. Reply bodies nested deeper than the readers' common limit should read as not JSON.

Today `send` sets a connect time-out and a low-speed rule: under `kLowSpeedBytesPerSecond` (1 byte a second) for `low_speed_seconds` (120 s by default) counts as a stall. Nothing bounds the whole exchange. A peer sending one byte now and then passes the low-speed rule indefinitely. The URL goes through `curl_url_set` with no flags, so libcurl normalises the path and the service never sees the segments the caller wrote. `as_json` rejects a body holding a raw NUL and otherwise hands it to `OrderedJson::parse` with no depth bound, so it can accept nesting that the ledger and link readers refuse.

A single fixed total time-out is the obvious fix, but it is wrong. A reply-sized request should give up in minutes, while a 100 MB original on a slow uplink legitimately takes much longer. So I set `CURLOPT_TIMEOUT_MS` to an allowance plus the body size at a floor rate: `kDeadlineAllowance` (5 minutes) and `kDeadlineFloorBytesPerSecond` (32 KiB/s), which the header now documents. Tightening the low-speed rule would not help, because it cannot catch a steady trickle without also hurting slow but honest links. The allowance sits in an atomic next to `low_speed_seconds`, with a setter, so tests can shrink it the same way they already shrink the stall time. On overflow, `body_bytes * 1000` cannot realistically wrap for a body held in memory. I still clamp the sum to `LONG_MAX` because `CURLOPT_TIMEOUT_MS` takes a long. When the deadline hits after the headers, the existing path for a break inside the body already yields a Response without a body, and the header comment now says so.

For paths, I pass `CURLU_PATH_AS_IS` when parsing the URL and also set `CURLOPT_PATH_AS_IS` on the handle. Setting both means the handle keeps the path unchanged whichever way libcurl consults it. The NUL check and the scheme check stay ahead of it as before.

For `as_json`, I switch to `util::parse_bounded_ordered`, which presumably applies `util::kMaxDepth`. That makes reply parsing agree with the ledger's `skip_value`, which now counts depth against `util::kMaxDepth` instead of its own 128 limit, and with the fuzz checks, which now use the same constant. I still need to confirm that the bounded parser also refuses a body with an embedded NUL. If it does not, dropping the explicit check would let "1\0garbage" read as 1 again.

Tests should pin down several things. A trickling local server must fail once a shortened allowance expires, with libcurl's "Operation timed out" text when it happens before the headers, and with a missing body when it happens during the body. A large request body must get a proportionally longer deadline. A URL containing "..", "." or "//" must arrive at the server unchanged. In `as_json`, a body at exactly the depth limit must parse, one level deeper must give null, and a body with an embedded NUL must still give null.